Frames read back from a saved binary log have no way into the document today, so an opened log can't be shown. Opening a log should replace the current capture with its frames and show the last page. Saving a log also needs every stored frame in arrival order, not just the filtered display list.

The document keeps an arrival list m_arrival, a display list of indices into it, and a page window. Nothing lets the log reader's vector of CAN_Packet become the capture, and nothing exposes m_arrival for writing. I'll add ReplaceCapture, which takes the vector by value so the caller can move it in. It calls clearLists, then takes the frames as the arrival list. The display list becomes the identity order 0..size-1 via iota, followed by displayListReplaced. m_nextRow is reset and m_frameCount is set to size, and the page window ends at size and starts at max(0, size - PageSize).

Building the display list directly is simpler than replaying frames through the live append path. I reserve up to CaptureLimit because live frames appended later must not reallocate m_arrival. The Rx and Tx counts, the display mode and the excluded IDs are left alone on purpose. An empty log should give an empty window at 0. Tests should check the identity order, page bounds at and below PageSize, and that arrivalList() ignores filtering.